The cut page of the print sheet has behaviour that no test checks. When registration marks are placed by hand, a mark dropped close to a copy's corner should snap onto that corner exactly, within 6 preview pixels. On the device and cut side, a spooled cut the user cancels must send nothing, an overcut larger than the page allows must be refused, and deleting the last device must remove it from the device list and select the entry before it. Both sides need tests so later changes cannot quietly break them. A leftover margin variable in the snapping code also adds noise and should go.

`CCutPage::SnapPoint` first tries the default mark positions. It then walks each placed copy with `engine.ForEachCopy`, maps the copy's corner coordinates to page space through `toPage.Transform`, and takes the first one that `near` accepts. Before walking the copies it reads `engine.GetCopyMargin()` into `m`, and the only later use is `(void)m;` inside the loop to silence the unused-variable warning. The margin plays no part in snapping. It looks like it was meant to offset the corners and never did, so I will drop both the read and the cast. Behaviour stays the same, and a reader is no longer left guessing whether the margin matters.

No test covers the hand-placement path. In the new snap test I answer the placement question with IDYES, switch the sheet to page 4, and cast the active page to `CCutPage`, which needs its header included. I then repaint the preview control (2770) so the engine's page-to-preview mapping is current, and click 2660 to enter point editing, checking that `editPoints` becomes 1. I use `engine->PageToPreview` to turn `points[1]` and the second copy's top-left corner at page (110, 15) into preview pixels. I send `WM_LBUTTONDOWN` at the mark and `WM_LBUTTONUP` 5 pixels to the right of the corner. Five sits inside the 6-pixel rule, so the point should land exactly on (110, 15), with tolerance only for float rounding. I also count beeps around the drag and expect one. That pins down the feedback that comes with the snap, not just the final position.

A margin of one pixel is tight. If the preview scale or the copy layout in the fixture changes, this test will catch it, and I want that. I deliberately drop to the right of the corner and not onto another mark, so the default positions checked first in `SnapPoint` should not capture the point. If they did, the coordinates would probably not equal the copy corner, and the test would show it.

For the device side, I write a `Devices.ini` with two entries, "First" and "Test HP-GL". The second has HP-GL step and move/line strings, and the plot ini makes it current with `UseSpooler=1`. Every path should leave the output file untouched. When spooling, the cut button (2709) first opens dialog 1544, and a script clicking IDCANCEL there must stop the job. I assert that 1544 was the last dialog shown. Typing 12 into the overcut field (2600) and cutting again should raise the range message, answered with IDOK, since the page allows 10. Resetting the field to 0 keeps the state clean for what follows.

Last, clicking 2701 deletes the current device after an IDYES confirmation. The page's name field (2720) should then read "First", the entry before the deleted one. I check the files too, not just the dialog. `Devices.ini` must no longer have a Driver key under "Test HP-GL", and `CurrentPlotter` in the plot ini must now be "First". There must be exactly two message boxes, and the second must name the device in quotes. I am not yet sure what clicking 2705 does at the start, so that needs a look before I rely on it.

In the resource id header I add a comment noting that `IDS_OUT_PASSTHROUGH_QUESTION` is the view's string. That keeps whoever next touches these ids from assuming it belongs to the output module like its neighbours.